The seam that wraps the operating-system calls now lives in the `platform` namespace instead of `sys`. Its accessors have new names as well: the real implementation is reached through `real()`, and a replacement is put in place with `install()`. The std-handle tests, the stdin tests, the shared std-handle fake and the fault-injection driver all still spell `sys::`, so they no longer build against the seam. They should use the new spelling everywhere and keep the same behaviour. They matter because they are how we check write, read, wait and lookup handling against scripted OS results.

The std-handle test file pulls in `Handle` with `using sys::Handle`. Its scripts for the fake use `sys::status_pending` and `sys::status_end_of_file`, and it uses `sys::invalid_handle_value()` to make `GetStdHandle` report an invalid handle. The fake it drives, `StdHandlesFake` with its `Transfer` and `ScriptedHandle` structs, is declared in terms of `sys::NtStatus`, `sys::Handle`, `sys::ExclusiveGuard` and the `sys::std_*_handle` ids. The stdin tests and the fault-injection main do the same. The fault driver also subclasses `tavo::sys::Platform` and calls `sys::real_platform()` and `sys::set_platform()`. Once the seam is renamed to `tavo::platform` with `real()` and `install()`, none of this compiles.

I want a mechanical rename and nothing more. I could add a namespace alias `sys = platform` and leave the callers alone, but that keeps two names for one seam alive indefinitely. I would rather the callers say what the seam is now called. In this file that means the `using` declaration, the status constants and the invalid-handle value. All test expectations stay untouched: "ok 4", "StorageFull 112", "ok 0", "Uncategorized 6", "PermissionDenied 5" and the waited-handle vector. While I'm in the includes, I'll also put them in alphabetical order by moving `std_handle_writes.h` after `collecting_formatter.h`.

The fake header needs the same treatment. Some of the `platform::` lines get longer than `sys::` ones, so I'll rewrap the status constants and realign the ternary chain in `get_std_handle` and the member comments. The fault driver's `install(&fault_platform)` and `install(nullptr)` pairing around `guess_entry` has to keep its order.

Nothing new needs pinning. The existing tests are the check: once everything builds they should pass unchanged. That covers pending writes completed by the wait, failures reported after the wait, end of file read both directly and after the wait, and errors from lookups of missing or invalid handles.